The code passes a bare bool for "is this the ura chart?" all over the place. That includes chart-choice signals from the breakdown and improvements windows, typed scores, paste changes and backup differences. The meaning is hidden at every call site, and literals like {19, true, 5} cannot be read. The chart should be named explicitly as normal or ura wherever it travels, and behaviour should stay the same.

Right now, when the breakdown window or the improvements tab emits chartChosen, the handler in SheetTools receives an int16_t position and a bool ura. It raises the sheet and forwards both to showEntryChart. The same bool-as-chart pattern shows up elsewhere: TypedScore, PasteChange and ChartDifference each carry a bool ura, and the improvement rows build their mark from chartMark(record.ura). I'm replacing that flag with a Chart enum (Normal, Ura) throughout, rather than adding a comment or named constants. An enum makes the argument self-describing and lets the compiler catch a swapped or forgotten argument. It also leaves room for a further chart kind later without another bool.

In this file the work is mechanical. Both lambdas take a Chart and pass it to showEntryChart, so the chartChosen signals on BreakdownWindow and ImprovementsTab and showEntryChart itself must switch to Chart together. Otherwise the connections will not compile. Stored improvement records probably keep their bool, converted at the boundary through chartOf. The tests should pin down that typed and pasted scores compare equal with Chart::Normal and Chart::Ura in the places where false and true stood before.